Two ways of printing a document can go wrong without the client being told. A PDF download whose server sends the headers and then stops never finishes, so the client waits for a reply forever. When the temporary directory is full, the job file is written only in part. The service still hands that cut-down file to the printer instead of reporting the failure. A download that stalls should be given up after a while and answered as a failure. A job file that cannot be written in full should be refused, with the reason sent back to the client.

Today printDocument opens a QTemporaryFile, and only that open is checked. After it succeeds, the code calls file->write(document) and file->reset() and ignores the results of both. A partial write on a full disk, a write that fails outright, or buffered data that never reaches the disk all go unnoticed. The file is then handed to service->print, so a truncated PDF reaches the print job. In printPdf the QNetworkRequest is built straight from the address and has no transfer timeout. A server that stops sending after the headers keeps the reply open with nothing ever ending it, and the client never gets an answer.

For the job file, I want one helper that opens the file and writes the whole document. If that fails, the existing error path that already reports create-tempfile failures can handle it. QIODevice::write may take only part of the buffer, so I loop until everything is written. A count of zero or less counts as failure, which also stops the loop from spinning if nothing is accepted. After the loop I need flush(), because QTemporaryFile buffers, and on a full disk the failure may only show when the buffer is pushed out. The file is opened again by the printing side, so the data has to be on disk, not just in the buffer. Then reset() puts the position back at the start as before. Because the failure branch reads file->errorString() right after the failed call, the client sees the real cause, such as no space left, under the "create tempfile error: " prefix. In that branch I also close the file before deleteLater, because it may now be open with partial contents.

For the stall, I set setTransferTimeout on the request rather than adding a timer of my own. Qt's transfer timeout counts from the last data received, so a slow but steady download still completes and only a silent one is dropped. I pick 30 seconds. When it fires, the reply is aborted and finishes with an error, which onDownloadFinished already turns into a failure answer using reply->errorString(). That is probably "Operation canceled". The existing check for an oversized download also aborts the reply, but it sets the kTooLarge property first, so the two cases still produce different messages.

At the same time I am replacing the local kMaxDocumentSize with Protocol::maxDocumentSize. Other parts of the service and the tests probably need the same limit, so it should be defined in one place. tooLargeText and the three size checks switch to it, and their behaviour stays the same.

Tests should cover three things. First, a route that serves headers and then holds back the body must produce a printPdf reply with code 2000 and a cancel message within a deadline a little over 30 seconds, and no job may land. Second, with the temporary directory limited to a small tmpfs, a job that fits must still print, and a bigger job must get a failure reply with no job queued. Third, the existing oversized-download and base64 limit tests must keep passing against the shared limit.